A stage that the refit freezes keeps its fitted models for the rest of the solve, even after its conditions change. A stage of almost pure water can freeze before a composition front reaches it. When methanol later arrives, the stage still uses its water-pure models, and the column reports convergence with that stage's methanol about 10 % off its rigorous K-value. The bubble-point check does not catch this, because a scarce component hardly moves the sum. A frozen stage should be refitted once it has moved from where it was fitted. Each stage's per-component distance from equilibrium should also be measured, so that such a miss can be reported.

At present, when the refit runs with skip_frozen and reaches a stage whose mflag is 2, it zeroes rmserr if measuring, counts the stage among split stages if spl is 1, and returns. Nothing ever takes the stage out of that state. The freeze decision weighs each volatility's change by how much the component contributes to the base K-value. On a nearly pure water stage, methanol therefore counts for almost nothing, and the stage can freeze early. Later the front brings methanol down, the models stay water-pure, and the outside error still meets the tolerance.

I could simply stop freezing, or tighten the freeze criterion. Either choice throws away the savings that freezing gives on stages that really are settled. I prefer a targeted fix: remember the temperature and liquid fractions each stage was fitted at, and treat a frozen stage as frozen only while it stays there. I will store these in the fit record as NC + 1 values per stage, T first and then X. I write them just before each fit takes them. I reset them to NaN whenever the record is fresh or its size no longer matches. A moved frozen stage gets mflag set back to 1 and falls through to the normal fit.

"Moved" uses the outside tolerance, DU_MFRAC3.tolerance, relative to the value itself. Temperature is compared against the fitted temperature. A liquid fraction is compared against the larger of its present and fitted values, and only when that larger value is above kEquilibriumTrace, which is 1e-6. This way a trace that stays a trace is ignored, but a trace that rises past 1e-6 counts. I write the comparisons as negated less-or-equal so that a NaN, such as a state never recorded, reads as moved and forces a fit. If the record is absent or sized wrong, moved_since_fit answers false, which keeps the old behaviour when no record is passed.

The bubble sum cannot see a scarce component that is badly off. So record_bubble_sum will also compute, on the same stages it already measures, the largest |ln(K_i x_i / y_i)|. Both phases are normalised to sum to 1, and only components above the trace in both phases are counted. The value stays NaN where the bubble sum is not measured: two liquids, free water on stage 1, or component efficiencies. It also stays NaN when the vapour sum is not positive. If the log yields NaN because a K-value is not positive or not a number, the misfit becomes infinity, since the stage is off by any measure. The equilibrium_misfits vector is sized and reset together with bubble_sums.

The driver's side is separate work. A stage_off_equilibrium that finds the farthest stage, and an equilibrium_tolerance, sit beside the bubble-sum check there. I still need to look at how the solve loop reports a stage off equilibrium. There is probably one message alongside the bubble-point report.

Tests should cover several cases on a three-stage column with stage 2's water at 1e-8. After smodin and smodup the stage is frozen. I mark its KBA, move it, refit, and check whether KBA changed and whether mflag is 1 or 2. The cases are: no move, a temperature change within the tolerance, a change beyond it, a trace that stays below 1e-6, and a trace that rises above it. A second test should recompute each stage's worst log misfit from ALPHA times KB and the normalised X and Y, and compare it with the recorded misfit.